The single-instance lock file currently sits in the shared temporary folder under one fixed name that every user on the machine shares. If another account already holds or owns that file, a second user cannot start the program and gets the refusal message "only one instance at a time" even though they have no copy running. The lock should belong to the user running the program. It should go in the user's own runtime folder when one is available. Otherwise it should still be per-user in the temporary folder. The explicit lock-folder override used by the tests must keep working.

Right now `app::SingleInstance::lockFilePath()` returns a path in `QDir::tempPath()` whose name contains "UNIQUE_STRING_OF _YOUR_CHOICE". The test `lockFileLiesInTheTemporaryFolder` pins exactly that. So every account on a machine competes for one file in a world-writable folder. One user's running copy, or a stale file they left behind with their permissions, blocks everyone else. The override through `POLVENA_LOCK_DIR` works but is only a test hook.

I want the lock to be the user's own. The natural home is `XDG_RUNTIME_DIR`, which is private to the user. When that variable is unset or points somewhere unusable, I fall back to the temporary folder, but under a name that is per-user. The user id from `geteuid` is the obvious distinguisher, so the test file pulls in `unistd.h`. Simply dropping the temp-folder path is not enough, because runtime folders are not always present. `POLVENA_LOCK_DIR` still wins over both when set.

I rename the test to `lockFileIsTheUsersOwn` and cover both branches. First I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` with owner-only permissions and check that the lock path starts with that folder plus a slash. Then I set it to "/dev/null/runtime", which cannot exist, and check that the fallback starts with `QDir::tempPath()` but is not the old shared "UNIQUE_STRING_OF _YOUR_CHOICE.lock" name. I save and restore the runtime variable and restore the lock-dir override so later tests are unaffected. I also confirm that the override path still lands in `m_lockDir`. `QVERIFY2` prints the actual path when a check fails. The permission setting matters because the implementation probably rejects a runtime folder that others can enter.